The database schema lives in two hand-kept copies, one under db/sqlite and one under db/postgresql, and these drift apart. There should be one engine-neutral db/schema.sql, applied through each engine's SQL dialect. Account creation, the test database and every benchmark should build their tables from that single file.

Today this benchmark's BenchDb opens a SQLite file, turns off synchronous writes and runs RunSqlScriptFile on db/sqlite/schema.sql, which executes that engine-specific script verbatim. Account-set creation chooses between the sqlite and postgresql files by provider. Keeping two copies means every table change has to be made twice. With one neutral schema file, the loader has to know the target engine so it can emit the right SQL. That is why the new call takes a dialect: CreateSchema(db, SqliteDialect(), path). Here I pass SqliteDialect directly because the bench only ever uses SQLite.

The same swap applies to each benchmark, TestDatabase, and AccountSetCreator. There, DefaultSchemaPath loses its provider argument, and the dialect comes from SqlDialect::create based on the provider. The include changes from sqlscript.h to schemascript.h.

A test should check that the seed inserts into STBZB and STYHB still succeed against the generated schema. It should also check that the table set and column types match what the old sqlite script produced. PostgreSQL output probably needs its own check.